SpotlightQueryProcedure always runs its metadata query against the shared metadata index. The clean scanner's Linux (xdg) mode needs to point these queries at a different index, one answered from its own walk of the home. Callers should be able to supply that index while existing callers keep their current behavior.

Right now the SpotlightQueryProcedure constructor takes a predicate and search options. It builds its query with MetadataQuery::make() and no arguments, so every query probably gathers from MetadataIndex::shared(). The xdg scan path in CleanScanner wants installer-package, disk-image and large-file queries answered from the home walk, likely through a disk-map-backed index. There is no way to hand a procedure that index. I'll add a std::shared_ptr<MetadataIndex> parameter that defaults to nullptr and forward it into MetadataQuery::make, where null means the shared index. That seems better than swapping the index on the query after construction, because the query is created in the member initializer and the procedure never exposes it.

I'm placing index before options. Any caller that currently passes options positionally will fail to compile, because MetadataSearchOptions won't convert to a shared_ptr, so those call sites need a look and an update. The comment should document the null fallback. A test should check two things: a procedure built with a custom index returns only that index's results, and one built with the default still uses the shared index.